When the game folder is read-only and holds no lock file, the play lock fails with a reason saying the file does not exist. The player should be told the real cause, that the folder cannot be written, so the message points to the actual problem.

Today PlayLock::acquire opens the lock path read-write with O_CREAT. If that fails with EROFS, EACCES or EPERM, it retries read-only, because a read-only folder or a lock file the user may only read can still be locked. The reason comes from errno after the last attempt. In a read-only folder with no lock file, that second open fails with ENOENT, so the player reads "No such file or directory" instead of the read-only or permission error. I will keep the errno from the first open and replace it with the retry's errno only when the retry fails for some reason other than ENOENT. A real failure of the retry, such as ELOOP from O_NOFOLLOW, still wins and keeps the NotAFile classification.

The test goes into the existing FolderStore read-only folder case. It checks that acquire returns NotPossible and that reason() equals strerror(EACCES), or strerror(EROFS) when the TOLV_TEST_READONLY_DIR environment variable is set. The test file needs <cerrno> and <cstring> for this.